The CD catalogue's reference lists have rough edges. Deleting an album asks a vague question that doesn't say how many songs and disc tracks go with it. Deleting a band leaves the main disc list, if it is open, showing the removed band until it is reopened. A list row is posted only when a focus-out event reaches the grid itself, not when focus really moves to another control in the window. A wrong Sides value in the media types list can be reported twice, because the message box takes focus from the list. Each of these should work as a collector expects.

Today the album-delete test only checks that the last message mentions 'Сборник'. That tells the user which album, but not what else goes with it. The delete already removes the album's songs found on no other album, and their tracks. So the question should name that count and the number of discs they sit on. For the seeded album the text should be exactly "Delete the album 'Сборник' with 1 songs and their tracks on 1 discs?". I'll pin the full string. A contains-check would not catch a missing or wrong count.

For bands, the delete on DBGrid4 asks two questions and removes the band row. The main window's MainQuery, opened with disc::RunForm(7, nullptr) beside the lists, still holds what it read before. In the seed, disc 2 shows "Beatles" as its band. Once the Beatles and their songs are gone, that row should show "Аквариум", the band left on the disc. So the band delete has to make the main list reread. The test will locate DiscID 2 before and after, answer OK to both questions through the ui handler, and compare the Band column. It also checks that no Bands row with BandID 2 survives.

The existing leave-the-list test sends a synthetic QFocusEvent to DBGrid2. A real user never produces that on its own. What happens is that focus moves to another widget. I want the test to activate the window, put focus on DBGrid2, edit a genre with a name full of awkward characters ("Jazz_5% 'cool'"), and then focus eName. The row must then be posted and stored verbatim. The read-only song list, DBGrid5, keeps the synthetic focus-out, since it only needs to show that nothing is posted or reported there. Where the posting hook lives, whether in the grid's focusOutEvent or in something watching application focus changes, still needs a look. Either way it must react to a genuine focus move within the window.

Reacting to real focus moves raises the risk I'm really after. Take a row in tblSTypes with Sides "3". Posting it fails and shows "Can be 1 or 2" through the ui service. A real message box then comes up, becomes the active window and takes focus. That is a focus-out from DBGrid9 while the row is still in insert state, so a naive hook would post again and report the same error a second time. The fix should not post when a post is already running, or when focus merely leaves for another top-level window such as the message box. I prefer guarding the post itself against re-entry. A check on where focus lands is more fragile, because focus may pass through several widgets.

The test for that is data-driven over two rows: pressing Return in DBGrid9, and moving focus to eName. Its handler imitates a message box by showing a small widget, making it active and focusing its button before answering. In both cases the messages must be exactly one "Can be 1 or 2", and no STypes row named 'Cassette' may be stored. Afterwards it clears the handler and cancels the append, so the pending row doesn't leak into cleanup.

Alongside this, the broader grid-script tests elsewhere use the same "leave" step. They rely on the same focus-based posting, so they should agree with this behaviour.